Dialog components still write their "pLeft" and "pTop" position by hand, through a custom DefineProperties override. That override can only write, so it is outside the property table that drives both reading and writing, and these values probably cannot be read back or handled like other properties. The position should be a regular pair of rows in the class's property description, kept as defined data only while the component sits in a report. Separately, data sets need a run-time way to return a field's current value and its kind. A data set with no records of its own should give null and treat every field as a string.

Today TfrxDialogComponent overrides DefineProperties(TFiler&) and calls filer.DefineProperty twice. It writes Left() and Top(), each rounded with std::nearbyint to an integer, and only when Report() is non-null. Its StaticClassInfo lists no properties of its own. So this one class goes around the table-driven metadata. The filer lambda can only write, so nothing generic knows how to set these values back. Other parts of the property machinery are gaining support for rows kept in defined data: an InData wrapper that puts a row in PropPlace::Data, plus Items, Bytes and Components. That gives me a table-driven place to describe the two rows.

I'll express both as InData(Int<getter, setter>("pLeft"/"pTop", {}, StoredIf<&DC::IsInReport>())). The getters DataLeft and DataTop keep the same rounding as the old lambdas. The inline setters in the header convert the integer back to double for SetLeft and SetTop. IsInReport replaces the old underReport flag, so the condition stays the same. I could keep the DefineProperties override, or add a reader callback beside it. But that would be a second, separate path, while the table already carries both directions and the stored rule. Once nothing here calls the filer, the Filer.h include can go. I should still check whether other code calls DefineProperties on this class, and whether the base version still needs the filer.

TfrxDataSet gains virtual Value(std::string_view) and FieldType(std::string_view). They default to TNull{} and TfrxFieldType::fftString, matching the header comment that a data set without records has only null values. This needs the TfrxFieldType enum and the platform Value header for TValue. Subclasses that hold records will override both.

Edge cases to cover. A component with no owning report must not emit pLeft or pTop. Fractional positions must round as before, and negative values must survive. Tests should check several things: a dialog component inside a report writes both rows as defined data; one outside a report writes neither; reading the rows back restores Left and Top; and a plain TfrxDataSet reports null and fftString for any field name.